The progress dialog's interface mixes Spanish method names (cerrar, mostrar, setMensaje, setMaximo, setPosicion, setContador, posicion) with otherwise English code. We want its methods named consistently in English so callers read uniformly and new code does not keep spreading two vocabularies.

In this file, JobChores closes the progress dialog through m_ctx.progreso->cerrar() in finishAtWorkDone, guarded by closesProgress and a null check, and again through ctx.progreso->cerrar() at the top of endTransfer. The progress class's methods are being renamed to English names: cerrar becomes dismiss, mostrar becomes display, and setMensaje, setMaximo, setPosicion and setContador become setMessage, setMaximum, setPosition and setCounter. The posicion getter becomes position, while contador keeps its Spanish name. After the rename these two call sites no longer compile, so they simply switch to dismiss(). The surrounding logic stays the same: the null checks, the Activa_Tabla(true) calls and the lock callback.

I am doing a straight rename instead of keeping old-name wrappers. Wrappers would leave the mixed vocabulary in place. Every caller also has to move, including the main form's COMClick paths and the scan test that reads position(). A build of the whole project, including the tests, is the check. No behaviour change is expected, so the existing test that compares contador() and posicion() should keep passing once it reads position() instead.